The test that checks PictureFromPixels drawing aligned rows in place wraps its `rows` pointer expression in a way that does not match what the project's formatter produces. Please reflow it so the file passes the format check cleanly and the test reads consistently with the rest of the suite.

In the DrawsAlignedRowsWhereTheyLieAndCopiesOthers test, `rows` is computed as the end of the file buffer, reinterpreted as a `const uchar*`, minus `picture.sizeInBytes()`. That is where the pixel rows should sit if PictureFromPixels draws in place. Right now the expression breaks after the minus sign and hangs the second operand under the cast. The formatter probably prefers breaking after the equals sign, with the whole right-hand side on one continuation line. That fits within the column limit, so I'll reflow it that way rather than add manual alignment that the next format run would undo.

This is purely layout. The pointer arithmetic, the cast, and the `EXPECT_EQ` and `EXPECT_NE` checks against `rows` and `rows + 1` keep their meaning. Nothing else in the test needs to change, and no new assertions are warranted. The existing expectations already cover the in-place and copied cases.